The GNU-style output of veltrane-check gives each finding's location, severity and message, but it does not say which rule produced it. Now that rules can be selected, ignored or configured by id, users need each line to show that id. Then they can quiet or explain a finding without having to guess the rule.

Today GnuLine builds "input:line:column..." and then appends the severity, ": " and the message, followed by a newline. FormatGnuFinding calls it once for the finding. If the finding has a note, it calls it again with the note severity and the note's message. The rule behind the finding never appears, even though the rest of the tool now works with rule ids: --select, --ignore, the config file, --explain.

I'll give GnuLine an optional id that defaults to empty. When the id is non-empty, it goes after the message as " [ID]". FormatGnuFinding passes finding.Rule().id. The note line leaves the id out, because a note explains the finding above it and is not a separate rule hit. The empty default keeps that call unchanged.

Another approach would be to put the id before the message. Placing it at the end keeps the existing "file:line:col: severity: message" prefix intact for editors and scripts that parse it.

Tests should pin down three things:
- The exact suffix on finding lines.
- No suffix on note lines.
- No brackets when a rule's id is empty, if that can happen.

Existing expected GNU outputs probably need updating, and the --fix summary output may change as well.